The splstatus values the server acts on are declared as separate local constants in several source files. The inactive-lot choices are duplicated twice. These copies can drift apart. Each lot status should be defined once, by name, and every server procedure should use that one definition.

Right now three files each keep their own lot status numbers. The grower lot-change check has StatusSent, StatusInactive and InactiveChoices {5, 6, 7, 8}. The status-change procedure has StatusInactive and its own copy of InactiveChoices. The hall procedures have ToCollect, ToDump, Dumped and Collected. Nothing keeps these lists in step. If someone edits one copy of InactiveChoices, the grower check and setSupplyStatus would stop agreeing on what a grower may choose.

I'll put every status in one small namespace in the shared auction header, next to MaxPrice, along with a single InactiveChoices list. I'll also name 6 and 7 (BringInAgain, Overlijst), which had no names before. The namespace avoids clashes with the existing Status* names and keeps call sites readable. Then each file drops its local copy and uses lotstatus::. The values themselves don't change, so behaviour stays the same. The existing tests for refusals, inactive choices and the dump/collect verdicts should pass without edits. It is probably still worth checking once more that the choices are exactly 5 through 8.